The layout of the Win32 platform code, and of the tests and helpers around it, is inconsistent. Some one-statement methods sit on a single line while others span three. Calls and expressions are wrapped early by hand, at different widths from file to file. Every automatic formatting pass therefore produces unrelated noise, and reviews mix real edits with whitespace. The code should be brought into one uniform, tool-enforced style across the project, with no change in behaviour. From then on, formatting is mechanical and diffs show only meaningful changes.

Right now this file mixes two habits. Trivial wrappers such as ZamknijKlucz, MetrykaSystemu, PodszyjSie, DlugoscSid, PrzywrocSie, ZwolnijPamiec, ZwolnijSid, ZamknijUchwyt and ZwolnijObiekt are written with their whole body on one line. Neighbours like PrzydzielPamiec put the body on its own line. Long calls are also broken at points that leave room unused. UstawGrupe and UstawWlasciciela push Uchwyt2<PSID>(sid) onto a second line even though it fits on the first. InfoProduktu gives major and minor separate lines. The temporary name in ZapiszPlik is split after the equals sign for no clear reason.

The cause is simply that nothing enforces a style. Each function was wrapped by whoever wrote it, at whatever width felt right. The other files show the same drift: test tables, the simulated machine, the window test helpers and the header with Odbitka::Piksel. So the fix belongs at the project level, not in this file alone.

I could hand-tune this file to match whichever habit is more common. That would not stop the drift coming back, and it would leave the other files inconsistent. It is better to run one formatter configuration over everything and accept its decisions. That includes always putting function bodies on their own lines, even for an inline member like Piksel in a header. It also includes re-wrapping to the wider column limit the reflowed lines now reach, and aligning trailing comments, as with the two PoleNazwyPliku constants. Some results look less tidy to the eye. The test table entries get split one field per line, and the expected call sequence gets packed into columns. But consistency and zero-effort reformatting matter more than hand-picked layout. Where a table must stay readable, a formatter-off region is an option, and I will consider it case by case.

The edge cases are about making sure only whitespace moves. The condition in DopiszDoPliku keeps the same operands and && chain. It must still check WriteFile's result, then zapisane against dane.size(), then FlushFileBuffers, in that order, so short-circuiting is unchanged. AccessCheck must receive its eight arguments in the same order. The std::min expression in ZapiszPlik keeps its 1u << 20 chunk bound. The temporary-file name keeps the process id and the ".tmp" suffix. Comments such as the one explaining the partial-write rollback must remain attached to the right statements.

Beyond this file, the same pass has to cover the tests, the simulated platform, the window helpers and the headers. Probably the build or CI should also gain a formatting check, so the style stays enforced. Whether such a check already exists still needs a look.

For verification, the existing test suite must pass untouched in behaviour: the system name records, the processor descriptions and the CzyAdministrator call sequence. A formatting run in check mode should then report nothing. Running the formatter twice must be idempotent. Ideally I also compare the token stream before and after, to confirm that no token changed.